The "How it works" lesson binding asks the JavaScript page to pass back data that the wasm core already holds. The page has to hand in the run-out step, the three proven digit series (doubling, Huygens, Richardson), and the aimed-at digit count. To get that count it uses a binding that exists only for this round trip. This is fragile: the page can pass stale or mismatched series, or forget to pass them. The lesson should take only the step and the decimal separator, and it should read the proven digits, the run-out step and the target from the core's own state.

Today `lessonSections` takes the step, the run-out step, a JS array `proven`, an `aimedAt` int and the decimal separator. `provenBy` indexes that JS array, checks against its `length`, and converts each entry with `digitSeriesOf` before calling `calc::digitsAt`. The page gets `aimedAt` by calling the exported `chartProvenDigits`, which just returns `calc::chartProvenDigits`. The core already keeps these same series in `chartSeries()`, a static vector that starts with `calc::binary64Series(allStepRows())`. The page then appends its proven series to it, doubling first, then Huygens, then Richardson. So the data is duplicated across the boundary for no reason. That gives JS a chance to pass something inconsistent, and each lesson render pays for a fresh conversion.

My plan is a helper, `provenSeries()`, that returns a `std::span<const calc::DigitSeries>` over the part of `chartSeries()` after the binary64 entries. I need to know how many binary64 series come first. Calling `calc::binary64Series({})` and taking its size gives that count without hardcoding it. I cache it in a function-local static. I assume that function yields a fixed number of series whatever its input; that needs a check. I clamp the subspan offset with `std::min` so an empty or short vector gives an empty span instead of undefined behaviour. `provenBy` keeps its bounds check against the span size and returns 0 for methods that are missing. That covers a lesson drawn before the page adds the proven series. The span is built fresh on each call, so a later push_back cannot leave it dangling. I also need `<span>` included.

The run-out step comes from the existing `runOutStep()` optional, with `value_or(0)`. The target comes straight from `calc::chartProvenDigits`, so the `chartProvenDigits` wrapper and its binding are dropped. I could instead keep the JS array parameter and only validate it. But that leaves two sources of truth, while the core already owns the data.

The JS caller has to change too. It should call `lessonSections(step, separator)`, stop calling `chartProvenDigits`, and drop any glue that builds the proven array. I should also check that no other JS code uses `chartProvenDigits`. A test should pin down a few cases. With no proven series added, the lesson shows 0 for all three methods. After the page adds doubling, Huygens and Richardson, each method's digits at a given step match `digitsAt` on the matching series. The aimed-at value equals `calc::chartProvenDigits`. When there is no run-out step, the value passed is 0.